The selection probes for the earlier and the classic main windows each carry their own copy of the same harness. That copy parses the command and item count, sets up an offscreen application, builds the made-up note bodies, times the first and repeated run with their minor faults, and prints one line with peak memory. Any fix or format change must be made in several places and can drift apart. I want one shared harness for these probes, with each probe keeping only what is its own. The usage, the checks and the output line must stay as they are.

Today this probe's `main` does everything itself. It forces `QT_QPA_PLATFORM` to offscreen and rejects anything but exactly two arguments with a "remove|move ITEMS" usage line. It builds a `QApplication` and refuses an item count below 1 or above `kMaxItems`. It fills `bodies` from `bench::madeUpSearchStore`, keeping the text after the first space. It starts the window and waits for it to be exposed, then prepares and times a first run. After that it flushes deferred deletes, prepares again, times a second run, and prints ms and faults for both plus `peakResidentKiB`. The file also has its own `minorFaults`, `Timed` and `timed`, the last of which processes events so the repaint is counted. The classic window's selection probe has the same scaffolding almost line for line, and another bench keeps its own `timed` as well.

The cause is plain duplication. The first-and-again measurement has no shared home, so each probe grew its own. I plan to move the timing, the fault count and the output line into `bench/probe_timed.h`, beside the `minorFaults` that `bench_window.h` now drops. Then I can put the argument handling and the two-run sequence into a header, `bench/classic/selection_probe_main.h`, with a `bench::SelectionProbe` base that holds `command`, `items` and `bodies`. A `runSelectionProbe<Probe>` template takes the usage text. I use a template rather than virtual functions because the probes only need to supply `prepare`, `run` and a `window()` accessor, and their setup differs. This probe builds its window in `start()`, while the classic one builds it in its `Window` constructor. I still need to check that the runner handles both of these shapes.

The harness waits on the probe's `window()`, so this probe must expose a `QWidget*`. That clashes with the member already named `window`, so I rename the `unique_ptr<EarlierMainWindow>` to `main` and return `main.get()`. Every use in `start`, `clickFolder`, `prepare` and `run` has to follow the rename.

One step does not fit the shared sequence. Between the two runs, this `main` calls `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, so the copy dialog left by the first "move" is gone before the second run. I want the runner to stay generic. So I move that flush into `prepare` and guard it with a `prepared` counter, so it fires on every call after the first. The first prepare then behaves as before, and later ones clear the leftover dialog before the folder is refilled. That is the same order as today, with the flush just ahead of the refill.

The classic probe loses its own `Window` copy as well. It now derives from `bench::BenchWindow` with a scripted chooser, so `BenchWindow` gains a `ScriptedFileChooser scriptedChooser` and a flag to choose it. The export branch must then use `w.scriptedChooser`. The notebook maker's repeated save-and-fill code is a related cleanup.

To check the change, I run each probe with both of its commands and a few item counts. Each run must still exit 0 and print the same five fields in the same format. A wrong argument count must still give exit 2 with the usage line. A count of 0 or one above `kMaxItems` must still return 2. A failed run must return 1. For "move", the second run must still find its dialog via `openDialog()` and empty the list. That is the case most likely to break if the deferred delete is skipped or comes too late.